When records are removed from the database and later written again, nothing keeps track of that. Appending or rewriting records changes only the record file, so any note of what was removed, and when, goes out of date. The database should keep a list of removals beside the records, stored in the same form as the records (sealed, enciphered or plain). The list should change together with each append or rewrite, and nothing should be written if the list cannot be read. Dates in the list should come from a clock that tests can replace.

Today `AppendRecord` chooses between `AppendEncipheredRecord`, `AppendSealedRecord` and a plain `appendLine` based on the source, and then notes the write. `RewriteDatabase` takes only the new records and hands them to `rewrite`. Neither touches any other file, so a removal list kept elsewhere in the data folder would drift from the records. Once a removed line is appended again, it should probably leave the list of removed entries. That is the `addAgain` call I want to make on append.

I'm putting the list update in one helper, `changeRemovals`. It reads the list, applies a callback with the current day, and writes back only if the serialized content differs. Both writers go through it. `RewriteDatabase` gets an extra `RemovalChange` argument so callers that delete records can say how the list changes. An empty change skips the list entirely. I considered letting callers update the list themselves before writing. I'm not doing that, because the order matters. The list change must succeed first, and the `&&` short-circuit makes sure the record file is not touched when reading or writing the list fails.

Reading the list has to match how the records are stored. When sealed, the secret comes from `m_sealKey->secretFor` with a fixed label. When enciphered, it is `databaseKey()`, and unencrypted storage uses an empty secret. If the needed key is missing, I set `m_failure` to a message naming the file and return nothing. A file that doesn't parse gets a message telling the user to move it away. A failed read of the folder also returns nothing. I cap the read at 16 MiB. Comparing content before and after avoids needless writes. Since `today` is passed to both `content` calls, the comparison is stable.

For dates I inject a clock. The constructor points `m_clock` at a function-static `SystemClock`, so production needs no setup, and a test can probably swap in a fixed clock through another entry point that still needs a look. The header must declare `RemovalChange`, `removals`, `changeRemovals` and `m_clock`. Every caller of `RewriteDatabase` must be updated, or the new parameter needs a default. `RemovalList` itself, with `fromContent`, `content`, `addAgain`, `today` and `fileName`, is a separate piece.

Tests should check several things. Appending a previously removed line drops it from the list. An unchanged list is not rewritten. A corrupt removal file blocks both append and rewrite, leaving the record file untouched and a readable failure message. A sealed database without a key refuses to write. Dates in the list follow the injected clock.